When the daemon is pinned to a few cores, pool workers still spin for work whenever the machine itself has more than two cores. On a pinned process, spinning steals time from the thread that would post the next job. Workers should decide whether to spin by the cores the pool's creator may actually run on.

Today SpinForWork decides through a function-local static kSpinPays, which is set from std::thread::hardware_concurrency() > 2. That counts every core on the machine and ignores the affinity mask. A daemon pinned to one or two cores on a large host therefore still spins, and the spinner takes time from the thread that posts the next job. The value is also computed only once per process, the first time any worker reaches that line, so it cannot follow the affinity in effect when a given pool is made. I want to use UsableCpuCount() instead, which counts the CPUs the calling thread may run on. I'll evaluate it in the WorkerPoolImpl constructor and store the result in a const _spinPays. That ties the decision to the thread that builds the pool, not to whichever worker spins first.

The header comment needs the "usable cores" clarification. A small accessor, SpinsForWork(), exposes the flag for tests. A test should pin the current thread to a single CPU and construct a pool, then restore the full mask and construct another. It should check that the count is 1 while pinned, that it equals CPU_COUNT of the full mask afterwards, that the pinned pool does not spin, and that the unpinned pool spins exactly when the full mask has more than two CPUs. It also needs to restore affinity so later tests are unaffected.